The desktop UI tests wait for windows to appear with Qt's QTRY macros inside GoogleTest tests, so a timed-out wait probably never counts as a GoogleTest failure. Waits should fail the test visibly and stop it, consistently across suites.

The splash test waits up to 5000 ms for the main window to be made and visible using QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. On timeout it probably reports through QtTest's own logging and returns from the body, which GoogleTest would count as a pass. The print dialog tests use the same pattern. The new grid editor test in the main window suite also needs to wait, for a closed editor to be destroyed. I want a single idiom that GoogleTest understands.

I will keep the same condition and the same 5000 ms limit, but poll with QTest::qWaitFor and wrap the call in ASSERT_TRUE. qWaitFor still runs the event loop while it waits, so the splash timer can fire. ASSERT, rather than EXPECT, stops the test on timeout. That matters because the checks that follow assume the main window exists. I will apply the same swap in the print dialog suite, where the QTRY_COMPARE wait becomes a size check inside the predicate.